The ledger, journal and voucher queries each carry their own copy of the limit, offset and paged fields. Only the stated default limit differs between them: 50000 lines for the ledger, 500 for the journal and the voucher list. This duplication is to be folded into one shared paging part. Every test and benchmark that builds these queries, including the service-books comparison test, must still compile and ask for the same pages as now.

Today LedgerQuery, JournalQuery and VoucherQuery each declare optional limit and offset fields and a paged flag. The only difference is a comment on the default limit. I am moving those three fields into a common PageQuery base that the three structs inherit. The cost is that designated initialisers cannot name a base-class member. So calls such as Books::ledger(local, cash, {.limit = 10, .paged = true}) and Books::vouchers(local, {.paged = true}) in the service-books test stop compiling. The same break happens in the reads tests, the benchmark and the answersOf helper.

In this test I will build a named LedgerQuery with limit 10 and paged true, and a VoucherQuery with paged true, before the list of cases, and pass those in. That keeps the requests exactly what the paths ?paged=1&limit=10 and ?paged=1 describe, so the device-versus-service comparison still checks like with like. Offset stays unset as before, and the journal case uses only .q, a field of the derived struct, so it can keep its designated initialiser. Another option is a small helper template that sets the paging keys, which the reads tests use. For two one-off queries, plain named locals are clearer. The test already pins the behaviour by comparing each service reply with the device's answer, so no new assertion is needed.